The benchmark's side-by-side measurement of variants is written inline in measure_queues. A new pool-scaling comparison needs the same fair procedure: alternating order, an unmeasured warm-up turn, and per-job samples. The procedure should be shared rather than copied, so every comparison measures alike.

Right now measure_queues runs each variant in turn for every round, and reverses the order on odd rounds. Each turn starts with one unmeasured run_generation, which absorbs whatever the previous variant left behind. It then sums generations_per_sample measured generations and pushes microseconds per job, computed over generations_per_sample times population jobs, onto v.us_per_job. The new report on pools beyond one task list compares project and baseline at several pool sizes, so it needs this same loop. Copying it would let the two procedures drift apart, and then their ratios would stop being comparable.

I'll lift the loop into a template in the bench helpers next to paired_ratios, generic over the variant type and the run callable. It takes rounds, per_sample and jobs_per_generation. The comment moves with it. measure_queues keeps computing rounds itself and keeps setting generations to rounds times generations_per_sample afterwards, so its output should not change. Any variant type used with the template must expose a us_per_job vector. A check should confirm that each variant gets exactly rounds samples and that the queue figures are computed as before.